Each fuzz check that needs a temporary input file writes its own numbered file in the fuzz folder and deletes it by hand at the end. This same setup and cleanup is copied across several checks, the tab-list check among them. I want it done in one place, so that every check creates and removes its file the same way and a file cannot be left behind.

Right now checkTabList keeps a static counter, builds a "config-N.ini" path under FuzzFolder::path(), writes the input there with an ofstream, passes path.wstring() to AppConfigManager::initializeFrom, and calls std::filesystem::remove with an ignored error_code just before it returns. The LED simulation, PHY template, config file and profile checks repeat the same steps, and several of them also carry their own fileBytes helper. Because cleanup is a manual call at the end, any new early return would skip it.

I'm moving this into a small RAII FuzzFile that takes a prefix, an extension and the bytes, gives back path(), and removes the file in its destructor. Byte comparison becomes holds(), and the shared reading and atomic-replace helpers move into FuzzFolder. In this file that means the <fstream> include and the manual removal go away. Names must stay unique across calls, because the old counter was per function, so two checks both using the "config" prefix could now clash unless FuzzFile does its own numbering; I still need to check that. A test should confirm that the file exists while the check runs, is gone after checkTabList returns, and that initializeFrom still sees the exact input bytes.